The control tests check more than their names promise. The list-control test is meant to show that controls are created as asked and return their items sorted. It also checks that the combo box starts hidden and that it takes on the dialog's font. Those side checks make the test harder to read and tie it to details beside its point. The sorted-item check could also read more plainly. The tests should stay short and focused, and lines should fit the project's formatting width.

Right now `ListControlsAreCreatedAsAskedAndHandOutTheirItemsSorted` creates the combo box and checks its parent and the requested style bits. It then checks that the combo is not visible, sets the dialog's font on it and compares the font handles. Only after that does it add items and read them back sorted. The visibility and font checks do not bear on creation style or sorting, so I am dropping them. The parent check, the style mask check and the item checks stay.

For the list box, the test adds "bb", "a" and "c" and reads index 1, expecting "bb". That does prove sorting, since "bb" lands between "a" and "c". But the reader has to work out the order to see why index 1 is right. Adding "b", "a" and "c" and reading index 0 as "a" shows the same thing more directly: "a" was added second and comes back first, which only happens if the list sorts. The out-of-range read at index 5 still has to return an empty string, and I keep that check as it is.

In `EditButtonAndStaticOperationsWorkOnTheirControls`, the `check.Create` call inside `ASSERT_TRUE` runs past what is probably the project's line-length limit. I only wrap it, with no change in meaning. Other tests are getting the same kind of trimming, so this fits that cleanup. The tests should still pin down the creation style, the parent and owner links, sorted retrieval and the empty-string result for an out-of-range index.